The simulator's control interface reports chats and calls as JSON, but the output leaves out a chat's status, a call's elapsed duration, and why a call failed. Tools and tests that inspect the simulated world need these fields without deriving them from other data.

SimControl::Chats() builds one JSON object per chat with topic, members and dialog. SimControl::Calls() builds one per call with the status word, the status text and confId. Neither exposes a chat's state, how long a call has run, or the reason a failure happened, so a client has to infer these. I want the simulator to compute the values itself. For chats I'll use World::chatStatus(chat) and convert it with Protocol::chatStatusWord, matching how call status already goes through Protocol::callStatusWord. For calls I'll add durationS from m_world->callDuration(call), which probably depends on world time, so it belongs to the world and not the call record. I'll also add failureReason straight from the call.

These helpers and the field probably still need to exist or be checked in World, Protocol and the call struct. Edge cases to confirm: the duration of a call that never connected or has already ended, and what failureReason holds for calls that did not fail, probably an empty string. Tests should check the new keys are present, the chat status word matches the derived state, and a failed call carries its reason.